A -render run for a span that starts late in the show first writes the whole mix from the virtual clock's start to the mix file, only for the soundtrack to cut out the part it needs. For a span an hour in, that means an hour of useless WAV. The mix should begin at the span's first sample. The clock and the music should still run through the earlier time.

Today THeadlessEngine::Open builds a TVirtualWaveOutDevice from only setup.audioPath and setup.captureAudio. The device writes every mixed slice to the WAV writer and the capture buffer from frame 0. Skipping the early frames cannot mean not mixing them. The buffers must refill and play on through those frames, so the music stands at the right place when the kept part begins, and FramesConsumed must still count them. So I give the device a first frame and drop only the part of each 10 ms slice that lies before it. The first kept frame can fall inside a slice, so the cut is per frame, not per slice. A negative first frame clamps to 0.

THeadlessSetup gets an audioFirstFrame that defaults to 0, so other users of the setup keep today's behaviour. The render command sets it from TRenderSoundtrack::FramesOfSpan(soundFrom), and Open passes it to the device. The soundtrack's comments need rewording, and its cutting should probably be checked, since the mix now starts at the span instead of the clock's start.

A test should drive a ramp through two devices, one starting at 0 and one at 1000, advancing both to frame 3000. Both clocks should read 3000. The file and the capture should hold only the 2000 kept frames, and the tail should equal the full mix from frame 1000 on.